Hiro's legs are hand-painted character grids. In the walking frame the diagonal legs come out as staircases, and their dark outline breaks where the steps only touch at corners. Both poses are awkward to adjust, and the legs are painted after the body, so they sit on top of it at the hip. I want the legs redrawn so each has a smooth, unbroken outline in both poses. The far leg should read darker than the near one, the boots should point the way Hiro faces, and the body should overlap the tops of the legs.

Today, PaintLegsStanding and PaintLegsStriding each call c.Paint with a block of strings decoded through HiroKey. Standing starts at row 23 and striding at row 24, and each row spells out cloth, boot and 'k' outline pixels by hand. Hiro then paints the head and body first and the legs last, so the tops of the legs overwrite the bottom of the body. For the stride, the strings shift the legs outward a column every row or two to fake a slant. The hand-placed 'k' pixels then touch only diagonally between rows, which is why the edge reads as broken.

The cause is that the outline is authored pixel by pixel rather than derived from the shape. I'd rather describe each leg as geometry: a hip x, an ankle x and a boot x, plus whether it is the far leg. I'd fill a quadrilateral from hip to ankle at a fixed width of 4, then add boot rectangles at the ankle. A far flag chooses pal::kSteel and pal::kBrownDark instead of pal::kSteelLight and pal::kBrown, so depth reads clearly. Both legs go onto their own canvas, which I outline with pal::kInk and then draw onto the sprite. The outline is computed from the filled pixels, so a slanted leg gets a continuous border without my placing anything. Redrawing the strings more carefully would fix one frame but leave every future tweak fragile. Outlining directly on the sprite canvas would also trace the head and body again, so a separate layer is the natural choice.

Both poses then reduce to one painter call with different numbers: hip at row 22 for standing and 23 for striding, with the stride moving the far foot back left and the near foot forward right. The ankle sits at a constant row 28, and the boot covers three rows starting at it. Its first row is one pixel narrower, and its last row is dark leather, so it reads as a sole. I place the boot x one past the leg's x so the toe extends toward the facing direction. I then move the leg painting ahead of PaintHead and PaintBody in Hiro, so the body covers the hip seam where the two legs meet the torso.

On edge cases: the boot and its outline must still fit inside kSpriteSize. I need to check that the bottom boot row plus the outline pixel doesn't clip, and that the stride's far foot stays clear of the left edge. The standing sprite's footprint changes slightly, so anything that composites HiroStanding should get a look. The icon is the obvious one, and it may need its offset or floor adjusted.

A test should render both frames and assert several things. Every leg pixel should be bordered by ink with no diagonal-only gaps, and the far leg's cloth should be kSteel while the near leg's is kSteelLight. The boot pixels should extend to the right of their leg. The standing and walking frames should differ only below the body, apart from the one-row bob. Nothing opaque should fall outside the sprite bounds.